The UDP output is going to send from a datagram pump thread, so the activity tracker's sent() will run on that thread while the output's task calls check() on its own executor. Today the tracker assumes a single owner. Its flag and last-send time are plain fields that race under that use. The result can be a torn time, a spell ending twice or starting without being recorded, or a traffic record whose connected state disagrees with sending(). The tracker needs to stay correct with one sender and one checker running at once. It also needs to stay cheap on the per-datagram path.

Right now sending_ is a plain bool and last_sent_ a plain time_point. sent() marks the traffic record connected when idle, sets the flag, adds to the counter, and then stores the time. check() compares now against last_sent_ and marks the record disconnected. With sent() on a pump thread and check() on the task, these are data races. A check could also end a spell just as a send starts one, which leaves sending_ and connected_since out of step. A single mutex around everything would fix it, but a flood calls sent() constantly and I want that path lock-free. So I make sending_ an atomic bool and store last_sent_ as an atomic count of the clock's rep. Only the start of a spell and each check during one take a small mutex, spell_, with a re-check of the flag under the lock so that sending_ and mark_connected/mark_disconnected change together.

The ordering matters here. sent() stores the time before it looks at the spell. That way a check that sees the spell as running also sees that time, and cannot end a spell on a stale timestamp. The counter add still comes after the spell starts, so a new spell's counters begin at zero. One edge remains: a datagram sent right as the silence span runs out may be counted in the spell that ends, and the next one starts a new spell. I'll document that, along with "one sent() caller at a time". The destructor and sending() read the flag atomically. A test should drive a flooding UDP source through the pump while the task changes routes, and check that the output follows and that activity stays consistent.